When a stack trace is symbolized, libdw opens the program's executable, its shared libraries and their separate debug files, and the session keeps those descriptors open. None of them are close-on-exec. Any program started afterwards inherits these open files. That includes the box launched for the very alert whose stack was looked up. Programs we start should not receive stray descriptors from our symbolization session, so every file libdw opens on our behalf should close automatically across exec.

Right now `open_session` builds its `Dwfl_Callbacks` directly from libdw's stock finders: `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo`. Both hand back file descriptors that libdw opened itself, without `O_CLOEXEC`. The session stays alive, guarded by `dwfl_lock`, so those descriptors persist. Every later fork and exec then carries them into the child.

I can't change how libdw opens the files, but each finder returns the descriptor it opened. That gives me a hook: wrap both finders with functions of the same signature, forward every argument unchanged, and set `FD_CLOEXEC` on the returned fd with `fcntl` before handing it back. Negative returns mean failure or "no file" and must pass through untouched. Setting the flag process-wide with some other mechanism isn't available, and sweeping descriptors in the child before exec would need changes at every spawn site. Marking at the point of creation is narrower. There is still a small window between libdw's `open` and my `fcntl` where a concurrent fork in another thread could inherit the fd. Closing that window would need libdw's cooperation. This needs `<fcntl.h>`.

The callbacks struct stays static and still passes `&debuginfo_path`, and the section-address slot stays null, so only the two finder entries change. Descriptors libdw might open through other paths, such as reading `/proc` maps, probably aren't held open, but that still needs a look. A test should symbolize a stack, then exec a child that lists its open fds. It should assert that none of them point at the executable, its libraries or the debug files.